When an entry is decoded ahead on a worker thread, nothing is written or checked until the whole entry is decoded. Extracting and testing should consume decoded chunks as the codec produces them, so decoding and writing overlap rather than run one after the other.

Right now this path, which checks an entry with no target (fd -1, no progress), looks the entry up in aheadIndex_. It asks ahead_->take for a finished DecodedAhead and passes it to writeDecoded. If there is nothing to take, it falls back to decodeEntry. Because take hands over a complete result, the worker must finish the whole entry before the caller can start. The chunk handover needs the slot's mutex, condition variable and stop flag, and those belong to DecodeAhead. So I am moving the write into take. take gets the target fd and the progress pointer, runs writeDecoded over the chunks as the worker records them, and gives back an optional outcome.

Here that means calling take with -1 and nullptr. An empty result still means "decode it in turn", so decodeEntry stays the fallback. That result comes back when the index is not still to come, and probably when a failure happened before any chunk was recorded. I need to include <optional>. Whether <memory> is still used here needs a look. Tests should check that testing an archive whose entries are decoded ahead gives the same outcome as decoding them in turn. They should also cover a decode that fails before its first chunk, which must fall back cleanly.